The shim planning code knows each terminal tool by hand. It compares command names against `claude` and `codex`. It switches on the tool kind to pick a config variable and an adapter. It has an inline rule for when a data folder counts as ready: for Claude Code any directory, and for Codex a directory that also holds `config.toml`. Adding a terminal tool, or changing one tool's rules, means editing this code as well as the tool's own class. The wanted outcome is for the shim to take every per-tool fact from one shared description of the tools. That way a new tool, or a change to an existing one, cannot leave the shim behind.

Today `tool()` compares the name against `ClaudeCodeAdapter::binaryName` and `CodexAdapter::binaryName`. `variables()` switches on the kind, with a default that returns nothing. `adapterFor()` builds a Claude Code adapter for one kind and a Codex adapter for every other kind. So an app kind, or any new kind, would silently get a Codex adapter. `prepare()` checks readiness with `PathUtil::isDirectory` and checks `config.toml` unless the kind is claudeCode. That is Codex knowledge living inside the shim plan.

My plan is to route all of this through the tool registry. `adapterFor` calls `ToolRegistry::adapter`, whose switch has no default, so a new kind fails to compile until it is handled there. `tool()` becomes `toolKindFromCommand`, and `variables()` reads `toolInfo(kind).configVariable`. The readiness check moves behind `adapter->isPrepared(folder)`, so Codex owns its `config.toml` rule. I could have kept a local switch and only swapped the constants, but the point is to stop the plan from knowing which tools exist.

There are a few edge cases. App kinds have no config variable, so `variables()` has to return an empty list when `isApp(kind)` is true. It must not index `toolInfo` for a field that is empty. The registry returns nullptr for app kinds. `prepare` probably returns early already when `tool()` gives nothing or when there is no folder. Still, I want to confirm the adapter pointer can never be null at the `isPrepared` call. Also, the marker parsing helper `splitMarker` becomes the public `managedNames`, moved out of the anonymous namespace. The shim's main program is being slimmed down to shared inputs, and it probably needs that helper from outside this file. The header has to declare it. The ClaudeCodeAdapter needs an `isPrepared` that accepts any directory, to keep today's behaviour. The old `PathUtil` include can go.

For tests, I'd loop over `terminalTools`. For each tool, check that `tool(command)` maps back to its kind. Check that `variables` is exactly that tool's config variable. Check that the plan sets only that variable to the tool's own folder. Check that `prepare` leaves a folder the tool's adapter reports as prepared, and that no other tool's data folder gets created.